Each source file defines its own copies of the Earth radius, pi, degree conversion and similar constants. It is easy for one copy to drift from the others, or to use the WGS-72 radius where WGS-84 is meant. Every file should take these values from one shared definition instead of redefining them.

In this file the TLE reader keeps a private RE_KM of 6378.137. In gettle it subtracts that radius from a·(1−e) and a·(1+e) to get perigee and apogee heights. The same value is repeated as kRe or kReKm in the flare, orbit-determination, report, satellite-position and delta-v code. The SGP4 gravity constants hard-code 6378.135 and 6378.137, and the delta-v code keeps a metre-valued WGS-72 radius as well. None of these copies is wrong today, but there is nothing to keep them in step.

I'll include the shared astro constants header and use its WGS-84 km radius here, dropping the local one. GM_STATE stays local for now because it is specific to the record's elements. The WGS-84 and WGS-72 radii keep separate names, so a check that meant "inside the smaller radius" does not quietly pick up the larger one. The radius is the same value, so perigee and apogee output should be unchanged. A test should pin those figures for a known TLE.